The time-space diagram and the headway CV plot each paint their own page background, draw their own plot frame and centred bold title, and map values into a padded plot area with near-identical inline code. Any change to page styling or padding has to be made twice and can drift between the pictures. They should share one set of helpers so both draw and scale consistently.

In the diagram's drawDiagram I fill a rectangle of widthPx by heightPx with kBackground, then set kInk and kFrameWidth and stroke a rectangle from frame.left, frame.top to frame.right, frame.bottom. drawTitles sets kInk and a bold kTitleFontSize font and centres its title at widthPx / 2, y 28. The CV plot's drawCvPlot does the same three things almost word for word. DiagramFrame::x/y and CvPlotFrame::x/y each inset the frame by kPlotPadding and scale linearly. I'll move all of this into a shared plot_frame header with paintPage, drawPlotFrame, drawTitle and paddedX/paddedY, and have both pictures include it. I'd rather put these in a shared module than have one picture borrow from the other, because neither owns the layout.

The mappings don't agree on edge cases today. DiagramFrame::y and CvPlotFrame::x fall back to the low edge when lengthKm <= 0. DiagramFrame::x has no such guard for endMinutes == startMinutes, and CvPlotFrame::y has none for topCv. The shared helpers need a defined answer for an empty range, probably the low edge, and that slightly changes the unguarded cases. The title also has to keep its 28 px baseline and bold centred style so the output doesn't move. Tests should pin that paddedX/paddedY hit the padded edges at the range ends, and that a zero-width range returns the low edge rather than dividing by zero.